A disc whose probe file is present can still be reported as offline, because the probe path as written in the disc list is not matched against the drive's real files the way DOS names should be. Disc pages, the disc status lines and rset should find such discs, and a run over many discs should not re-read each drive's folders for every disc.

Today findDiscDrive builds "X:\" plus probePath for each drive letter and hands it straight to openForReadingTest. The name is never resolved, so a probe written in DOS form probably misses a host file that differs in case or spelling. I want to pass the built path through resolveDosName before the test. That function takes a FolderListings pointer, so findDiscDrive gains one. Discs are only read, never written, so one set of listings can serve a whole run. writeDiscLines and runRset each create it once before their loop over discs, and writeDiscPage creates one for its single lookup. The header needs platform/dos_files.h for the type.

The test probably cuts the path to 79 characters itself, so I cut it before resolving. That way the lookup sees the same name the test would have used. Non-letter drive characters are still skipped. In the FindDiscDrive test, each case should give the same answer with a fresh set of listings and with one set shared across every case, including the case with the empty probe, the case with the bare folder name and the ..\ case. The console output should stay empty.